The helper that makes a private temporary folder belongs to the updater today, so other parts of the application cannot reuse it without depending on updater internals. It should move into the shared code, and the update worker should keep working exactly as it does now.

RunUpdateWorker opens the versioned install, checks that it is writable, and then asks PrivateTempFolder for a fresh private folder. If it gets none, it finishes with UpdateState::Failed. That helper lives in the updater namespace and under the updater include path. Other code, like the command line and single-instance pieces, is moving into a common area, and the temp folder helper is generic enough to go with it. So I move the header and source to common/ and change the namespace to norvale::common, keeping the function's signature and behaviour as they are.

In the worker I change the include and qualify the call as common::PrivateTempFolder. I think qualifying the single call is clearer than adding a using-declaration. The empty-optional path that leads to Failed stays as it is. The existing tests for the helper only need their include changed and using-declarations for IsPrivateFolder and PrivateTempFolder. They should still pin down that the folder is fresh and private. Any other callers in the project still need a look.